Rendering a day's cell or event-list row is slower than it needs to be. For every ticked category, the code finds the day's candidate events again and asks each one whether it falls on the day. On pages with many categories and many events, that date check repeats needlessly. The day's events should be found once per day and then only filtered by category, with no change to the output.

CandidatesOn currently returns month_events unchanged when there is no CalendarData. When there is data, it returns the day index's candidates. Either way the callers then call OccursOn(key, category), which checks the date and the category together, and they do this once per category. DayCellRenderer and Telist call CandidatesOn inside each category's loop, so the day lookup also runs for every category. I want CandidatesOn to promise something stronger: its result holds only events that OccursOnDay the day, in month_events order. In the no-data case I test each event and fill scratch, and scratch always holds the answer. Then callers need only the new InCategory check. The renderers can keep the result in candidates_ and reuse it while the list pointer and the day are unchanged, clearing candidates_list_ at each cell, row and page. I also give EventRecord an index, set in SetEvents, with -1 for a record made on its own. That lets per-event caches use EventSlots keyed by row instead of pointer maps.

A test should confirm that the output, with and without data, still matches the old date-plus-category result. It should also cover events in several categories and the first-ticked-category rule in OccurrencesBetween.